In the archive window, double-clicking an entry in the list does nothing, so choosing an archive takes a click and then a press of "Seleziona". A double click on an entry should choose it straight away, the way the button does, since most users expect that.

Right now the only way to act on an entry in m_list1 is the "Seleziona" button, m_command1. Its clicked signal goes to clickSeleziona, and it is an auto-default button, so Enter on it also works. Nothing listens for activity on the list itself. The document views below it already open on a double click, so the list stands out as the one place that ignores it. I'll connect QListWidget::itemDoubleClicked to a small lambda that calls clickSeleziona. That keeps a single code path instead of copying the selection logic.

clickSeleziona probably reads the list's current item. Normally the first click of a double click has already made the item current. To be sure, I'll call setCurrentItem with ClearAndSelect on the item that was double-clicked before calling clickSeleziona. That way the choice is exactly that entry and nothing left over from an earlier selection. I'll also tidy the include order.

A test should check that double-clicking an entry behaves the same as selecting it and pressing "Seleziona".